Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some brace-initialiser lists carry odd alignment padding. Trailing comments, such as the one closing an anonymous namespace, use a different gap before the `//`. Short one-statement functions are split across lines in some files and kept on one line in others. I want every file to match what the formatter produces now, with no change in behaviour. That keeps future edits free of unrelated whitespace churn and lets a formatter check pass cleanly.

This file builds the player rig and textures, and its logic is fine. Its layout is not. The motion key lists in `addMotions` have extra spaces after the first `rigKey(...)` element in the forward and backward walks, so the two rows line up like a table. The side-step lists and the sword-swing list run a single row past the column limit. The tunic texture's `p.set(x, y, rgba(...))` call wraps in a way the formatter would not choose. The comment after `parent` in `Part` and the one closing the anonymous namespace sit two spaces after the code, but the current settings want three.

The cause is probably that the formatter configuration moved on, or files were edited by hand, and the tree was never reformatted afterwards. The other sources show the same drift in both directions. Some overlong statements need breaking, such as the benchmark counter, the coverage loop in the HUD test and the `glTexImage2D` guard. Some short bodies need joining onto one line, such as `read16`, `since`, `lengthSeconds` and the `rgba` helper. So this is one consistent rule set applied to everything, not a local problem in one file.

I could relax the configuration until the current code passes, or hand-fix only the worst lines. Both leave the configuration and the code disagreeing, and the next person to run the formatter on a touched file gets a surprise diff. I treat the configuration as the authority and run the formatter over the whole tree in one pass. I accept its choices even where they look odd. Examples are the lone `++x) {` on its own line in the coverage loop, and the chained `.turn(...)` calls in the enemy's breathing pose now going one per line.

Every edit must be whitespace-only. In this file that means the `rigKey` arguments, frame counts and easing values stay exactly as they are. The texture colour arithmetic must also stay identical, including the `weave` term and the `% 4` test. I will check that the token stream is unchanged and only line breaks and spaces move. I also want to confirm the formatter does not reflow comment text in a way that changes meaning. The multi-line comments in `addMotions` about the turn past 360 degrees and the overhand throw should stay readable. Tables written on purpose, like `pcmSubformat`, should keep their shape.

Beyond this file, every source the formatter touches goes in the same pass. That covers the enemy rig, the WAV parser and its header, the PNG encoder, the frame limiter, the interposer around `glXSwapBuffers` and `glTexImage2D`, the colour helper, the benchmark and the HUD test. Splitting the work would leave the tree half-conforming. I still need to check whether any generated or vendored sources should be excluded from the run.

As for tests, the existing build and test suite must pass unchanged, since no behaviour moves. The useful new guard is a formatter run in dry-run mode, set to fail on any difference, over the whole tree. Right after this pass it should report nothing, and that pins down the state I am after. If a CI step for that exists or gets added, it keeps the drift from coming back.